The report pages we generate still write several values straight into the HTML without encoding them. This covers the record values in the report's column rows, the filter values that are appended to the report header, and the hidden inputs in the print footer: strQry, strReportHeader and the glb_ReportField_*_Print arrays. A value containing quotes or angle brackets breaks the page, and the page check now refuses pages that write request or record values unencoded for where they land. Report sections should encode every such value for its place, so that report pages pass the check and still print the same content.

Today WriteShowOutputFunctions writes each report cell as `<%=rsreport%d("name")%>`, so the record value goes into the table cell exactly as it comes out of the recordset. The name is either the display name or the column name, passed through VbsLiteral. WritePrintFooter puts `<%=strQry%>`, `<%=strReportHeader%>` and `<%=glb_ReportField_X_Print%>` inside double-quoted value attributes. WritePrintArrays builds the header string in two parts. The first is each filter's caption, which EscapeXml escapes when the page is generated. The second is the filter's variable, which is concatenated raw. Those raw writes are what the page check objects to.

The common fix is the existing HtmlEncoded helper, which wraps an expression as `Server.HTMLEncode(expr & "")`. For the cells, I build the `rsreport<level>("...")` expression as a string and write it through HtmlEncoded. I keep VbsLiteral around the name so that quotes in a display name still produce a valid string literal. For the header, the caption stays a literal escaped at generation time, and only the variable part is wrapped at run time. The header is markup: its captions are escaped as they are written, and its values as the page runs. For the footer, each hidden value gets wrapped too. I considered the new WriteHiddenValueInput helper that the form writers are moving to. It uses the variable as both the input name and the value, with the form-style spacing. Here the input names differ from the variables (glb_ReportField_X versus glb_ReportField_X_Print), and the existing quoting layout should stay as it is. So I call HtmlEncoded inline instead.

There is one worry about strReportHeader. The print page expects markup, and encoding it might seem to break that. It doesn't. The browser decodes attribute entities before it submits the form, so the print page receives the header text exactly as strReportHeader holds it. I'll leave a short comment there so nobody "fixes" it by removing the encoding.

There is also an edge case in WritePrintArrays. When a filter has no variable map, or the map has no variable, the current code still writes `&"caption"&` followed by an empty name. That leaves a dangling ampersand, which probably produces an invalid VBScript expression, or `&&` when another filter follows. Now that the caption and the value are written separately, I only write the `&` and the encoded variable when a variable exists. The caption alone still gets appended. The write into the cell format string is done through `%s` arguments, so a percent sign in a field name cannot disturb formatting.

The golden outputs for report pages will change in these places and need regenerating. A test should confirm that a generated report page, run through ScriptProblems, reports no values written unencoded. It should also pin down the three spots: the cell row, a header with one filter that has no variable, and the footer inputs. The same spots need rechecking after the other writers (dashboard, master/map forms) move to encoded output in parallel. Otherwise a report page could still be refused because of some shared piece written elsewhere, and that still needs a look.